When a user picks a name in the firmware Browse or Download file dialogs that would make the path too long, nothing stops them, and the failure only appears later. The dialog should refuse such a name with a message in the user's language and stay open so they can choose again.

In CDialogFirmwareUpdate, OnBrowse and OnDownload build a CFileDialog, set m_initialDir from main->FileDialogFolder(), and call DoModal. A name the user confirms is accepted however long the resulting path is, so an overlong path reaches the later steps. The CFileDialog wrapper is being taught to check the name in the system dialog's name box, allowing for the extension the dialog adds to a name without one, against kMaxPathLength. If it is too long, it shows a refusal box over the dialog and keeps the dialog open. The wrapper cannot know the user's language, so each caller supplies the text through m_pathTooLongText. I set it from TextPathTooLong(main->language) on both dialogs here.

The same setting goes on the manager-update save dialog and the diagnostic-log save. The diagnostic-log state does not carry a language yet, so it needs a language field that CUpdaterDlg fills in. A test should drive a confirmed name that is too long and check that the refusal text appears in the chosen language and that the dialog does not return.